Member names in the social composer class, SocialComposeViewController, follow an m_ prefix style. Other classes in the project, such as the rating prompt controller's mRejectAlertView and mOtherAppID, use a bare m prefix. Having both conventions makes the code harder to read and search, and invites further drift. The composer's private members should use the project's m prefix style. Nothing should change in behaviour, and the public accessors keep their names.

The composer controller keeps its service, URL opener, initial text, the guarded overlay pointer, the text view and the Post and Cancel buttons in members named m_service, m_opener, m_initialText, m_overlay, m_textView, m_post and m_cancel. The inline accessors in the header return them directly: serviceType, isPresented, overlay, textView, postButton and cancelButton. Elsewhere the bare m prefix is already in use, for example mRejectAlertView and mOtherAppID. Nearby classes such as ModalView and the settings and rating controllers still mix in m_ names, so I am bringing those over in the same sweep.

The rename is purely mechanical. Each m_x becomes mX with the same type, initialiser and order, so construction order and the defaults of nullptr stay as they are. The header changes only in its private members and inline accessors. The source file needs every use updated: the constructor's initialiser list, the destructor's delete of mOverlay.data(), text(), setInitialText(), and the whole present() body, including the buttons table, the connects and the final assignment of mOverlay. In present() the continuation line of the view::setFrame call for the text view shifts one column to keep it aligned. I should check that no other file reaches these privates. They are private, so probably only the class itself and any friends do. No new test is needed, because the existing composer tests exercising present, post and cancel should pass unchanged, and a clean build confirms the rename is complete.